The simple path accessors on RireriRevar (applicationSupport, receipts, sessions, caches, staging, downloads) each take four lines of braces for a single return statement. This makes the file longer and harder to scan than it needs to be. These one-liners should be compact and easy to read at a glance. Behaviour and the returned paths must stay exactly the same.

Today each of the six accessors returns a single path expression. applicationSupport joins m_bases.dataHome with "Quillmoor Devovo". receipts and sessions build on applicationSupport. caches joins m_bases.cacheHome with "com.varuveverevira.virodo", and staging and downloads build on caches. Each is spread over a signature line, an opening brace, the return and a closing brace, so a block of trivial code fills a good part of the file. Collapsing each definition onto one line keeps them in the .cpp file and changes nothing about the build. Moving them into the header as inline definitions would also shorten things, but it changes what callers compile against, and that is more than I need. snapshot(storageKey) has real logic, so I leave its multi-line form alone. This is probably what a formatter setting for short functions would produce, and I may want to check that the project's style config agrees so it isn't undone later.

Nothing behavioural changes, so no new test is required. Any existing tests that check the exact paths returned by these accessors should keep passing unchanged, and I'll rerun them to confirm.